When a form's tree is right-clicked, the skinned popup menu should open at the mouse point on the screen. Today it can open somewhere else, probably because the form's screen position goes stale once the form is placed inside another widget or its containers move. Users expect the menu where they clicked, and a test should ensure it stays there.

The frame turns the tree's local point into a screen point through the components' bounds. Those bounds must follow the real windows. Today TFormWidget::ApplyBounds returns early for a widget that is not a window. WatchWindow only filters Move and Resize on the top-level window. So a form placed inside an MDI window or a tab is never told its place when that intermediate widget moves. I will have a placed widget report its place back through SyncToForm. I will also watch every ancestor up the parent chain, not just window(), and clear and reinstall the filters each time WatchWindow runs. Watching only the top window would miss inner moves.

In the test I will record menu.pos() inside the menu callback. I will expect it to equal the viewport's mapToGlobal of the visual rect's center for the right-clicked group row. That pins the conversion end to end, not just that a menu opened.